Program sends the image to the Kilnbox without looking at what the EPROM already holds. Programming can only clear bits, so an image that needs a 0 turned back to 1 fails without warning, and an EPROM that already holds the image is programmed again for nothing. Program should first read the EPROM, say what would change, and refuse when an erase is needed. Users should be able to skip that read with --no-check, or program anyway with --force. A read or verify reply that is not exactly the requested block should also be rejected, not taken as complete.

Today this header defines VerifyTally: bytes compared, how many differ, and the first and last differing offset. The controller fills it through a local Tally that walks the reply against the image, and LastVerify hands it to the window, the CLI and the tests. PacketIsUsable accepts a packet whose pairs are well formed and whose announced length fits in the image from the destination on. That means a short reply passes as a complete read. A long one also passes, so it runs into the next EPROM's part of the image.

The check before programming needs the same byte-for-byte walk, plus more: which differing bytes have a 0 where the image wants a 1. I don't want a second comparison loop next to Tally. Instead I'll give the comparison its own header, shell/eprom_compare.h, with an EpromComparison result and a CompareEprom over two byte buffers. The controller then copies the reply's data bytes into a vector and calls it, and the pre-check can use the same function. The differing tally becomes a nested group (differing.count, first, last), so the pre-check can probably keep other groups beside it in the same shape. VerifyTally goes away here, and LastVerify, lastVerify_ and DeviceRun's accessor switch to the new type.

For the length check I'll give DeviceRequest a BlockBytes. It returns soundK KB for GetData and SendData, and epromK KB for everything else. PacketIsUsable then takes the request and demands announced == BlockBytes(), on top of the existing bounds check against IMAGE_SIZE. Keeping the bounds check still matters, because the EPROM offset times its size could in principle pass the image end. While I'm in the controller, Request should skip a request already queued with the same operation and EPROM, so a double click does not run the operation twice.

The existing verify test should still see compared as 8192 and two differences at 0x0123 and 0x0200, read through differing.count, first and last. New tests should cover several cases. A reply shorter than the block must leave the image unwritten and report failure. Program over an EPROM that already matches does nothing unless forced. A byte needing a 1 back stops the send and gives the count and range. The electrically erasable Am9864 and 2864C take any image. The CLI usage text needs the new flags and timings.